The record view panel and its settings classes keep their sub-objects (spacing, margins, data link, fonts, style overrides, stream columns, per-item control attributes) as raw pointers. They are created with new and freed by hand in destructors or in BeforeDestruction. This is tedious and easy to get wrong: each new member needs matching cleanup, and replacing a member such as the stream-columns collection needs a free before the reassignment. These sub-objects should be owned by the object that holds them, so they go away with it automatically. Behaviour and the public accessors stay the same.

Today TqvEditSpacing allocates its horizontal and vertical views in its constructor's initializer list and deletes them in its destructor. TqvOverrideRecPanelStyleSettings does the same for FData and FLabel. TqvRecordViewItem news a TqvGridControlAttributes and deletes it in its destructor. TqvRecordViewPanel news its data link, edit spacing, edit margin, label font, font and override settings in the constructor and deletes them, together with FFields, in its destructor. FStreamColumns is freed in BeforeDestruction with FreeAndNil, and SetStreamColumns frees and recreates it when the item class changes. All of this is hand bookkeeping, and every pair of new/delete is a chance to leak or double-free.

The project already has an owning holder, fmx::TOwned, and it is being adopted across the grid, export and FMX object classes in the same sweep. I'll switch these members to TOwned<T> and build the objects through its Create, passing the same constructor arguments as before (this for the data link, AOwner for the style settings, Value->ItemClass() for the stream columns). The accessors return raw pointers from these members. That probably works because TOwned converts to T* implicitly. The "FStreamColumns &&" and "!FStreamColumns" tests need the same conversion, so I should confirm both in its header. Once that holds, the destructors of TqvEditSpacing, TqvOverrideRecPanelStyleSettings and TqvRecordViewItem can become defaulted, and the panel's destructor shrinks to deleting FFields only.

FFields stays a plain pointer on purpose. It comes from the virtual CreateColumns, which a descendant may override to return its own list type, so its creation doesn't fit a Create call on a holder. I'll leave a short comment saying why. FController and the bindings list are owner-managed or freed explicitly, so they stay as they are. The other raw pointers in the panel, such as FBindSource and FSource, are references, not owned objects, and don't change.

For SetStreamColumns, I'll fold the free-then-new into one condition: if there is no collection, or its item class differs from Value's, Create a new one. This relies on Create replacing and freeing any existing object, which I need to check in TOwned. In BeforeDestruction, FStreamColumns.Reset() replaces the FreeAndNil and keeps the early teardown timing. That matters because the collection should go before FFields is walked and before the base BeforeDestruction runs. The order of member destruction also changes. Owned sub-objects now die after the destructor body, in reverse declaration order, and after FFields is deleted. Before, the data link went first. I need to check that nothing in the data link's or fonts' destruction reaches back into FFields or the panel.

A test should build and free a TqvRecordViewPanel, with and without stream columns set, and check there are no leaks or double frees. It should also set stream columns twice with different item classes and check that the collection is replaced and holds the assigned items. Finally, it should check that the spacing, margin and override settings still hold the default values the constructor gives them.